The media framework version that versionQT() reports from the bundle's ffmpeg is wrong. It turns libavformat's "major.minor.micro" (for example 59.27.100 on Debian 12's ffmpeg 5.1) into a float with versionStr2Float. ffmpeg's own releases use a micro number of 100 or more, so it spills into the minor part as hundredths, and versions then compare in the wrong order. What is wanted is a version built from major and minor only, so that 59.27.100 reads as 59.27. The log line should show the same value. A minor number above 99 should never reach the next major.

Today libavformatVersion matches the libavformat line of "ffmpeg -version" with three capture groups and formats them as "%d.%d.%d". versionQT() then runs that string through versionStr2Float and logs it. The existing test expects versionStr2Float("60.3.100") and a log line "QuickTime           : 60.3.100". As the reported problem says, versionStr2Float appears to put each later part into the fraction as hundredths. A micro of 100 or more therefore spills into the minor part, and 59.27.100 stops ordering cleanly against other versions. I will check exactly how versionStr2Float packs the parts before I rely on that.

The fix is to keep only major and minor. I considered clamping the micro number instead, but micro carries no meaning worth comparing here, and it is the very part that overflows. So the regex keeps the third number in the pattern without capturing it, which still requires the full line shape. It captures two groups and formats "%d.%d". A minor number past 99, as in old releases with 52.111, would spill the same way, so I hold it at 99. The result is 52.99, still below 53. The major number is not clamped. If toInt fails on a very long digit run, I fall back to the group's largest value rather than 0, so an unreadable minor still sorts high within its major.

The header comment on versionQT now says major.minor with the 59.27.100 → 59.27 example. The comment on libavformatVersion explains why micro is dropped and why minor is clamped. Anything that compares versionQT() against a three-part threshold probably needs a look.

In the test, the log line regex becomes "\d+\.\d+" only. The cases should cover Debian 12's 5.1 output (59.27), 6.0 (60.03 with log "60.3"), 0.8 with a micro of 0 (53.04), and 0.7's 52.111 clamped to 52.99. The cases with nothing about libavformat and a missing tool still log "echec" and return 0. Literals like 59.27f are not exact binary values, so the comparison moves to EXPECT_FLOAT_EQ.